When the program gets an end signal such as Ctrl+C or a terminate request, it should stop promptly. Today it only reacts once the main thread returns to the event loop. If the main thread is stuck waiting on the database (a slow query on the server, or SQLite waiting for another writer's lock), the signal sits unheard until that wait ends, and that can take a long time. A signal should be heard while such a wait is in progress, and the wait should be cut short so the program can end. Work marked as needing to finish should still be left alone.

Right now the signal handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the event loop drains that pipe and calls ProgramEnd::request(). That design keeps the handler async-signal-safe, but the notifier only fires when the main thread is running the event loop. While the main thread sits inside a blocking database call, nobody reads the pipe. The request is not made, asksNothing() stays false, and nothing cuts the wait.

The wait itself is inside libpq or SQLite on the main thread, so the main thread cannot help. Calling a cancel from inside the signal handler is probably not allowed, since those calls are not on the async-signal-safe list. What remains is a thread of its own that owns the pipe. I'll start a detached watchSignals thread in endOnSignals() in place of the notifier. It polls the read end, drains it, sets an atomic g_signalled, and queues request() onto the application object with Qt::QueuedConnection. The ending logic still runs on the main thread as before.

The thread must not touch g_holds or g_requested, which belong to the main thread. I'll mirror what it needs in atomics. g_signalled is set by the watcher, and g_holdCount is kept in step by Hold's constructor and destructor. The destructor only decrements when it actually removes a reason, so the count cannot go negative. asksNothing() also returns true once g_signalled is set, so code that checks it between statements stops asking even before the queued request has run.

Cutting the waits has to respect holds. A Hold means the program is in the middle of something that must finish, probably a transaction or a write, so cutWaits() is true only when signalled and no hold is alive. The cutting code lives in the database layer, so ProgramEnd only keeps a list of cutters registered through addWaitCutter(), guarded by a mutex. The mutex and the vector are allocated and never destroyed, because the detached thread may still run during static destruction at exit. One more wrinkle: a hold may end after the signal arrives, or a new statement may start after a cut. So once signalled, the poll uses a 100 ms timeout instead of blocking forever, and the thread calls the cutters again on every pass. A poll error other than EINTR ends the thread quietly. EINTR is expected, since the signal itself can interrupt poll.

On the database side, the running statements are registered with a cancel handle for PostgreSQL or the sqlite3 pointer. The cutter sends PQcancel or sqlite3_interrupt, both of which are meant to be called from another thread. The SQLite busy wait has to give up at the program's end instead of waiting out its time-out, and a cut statement reports an ending error. The database code registers its cutter once, on first use. resetForTests() must clear g_signalled and g_holdCount as well, or one test's signal would leak into the next.

Tests should pin down the following. After a signal, asksNothing() is true before the event loop has turned. cutWaits() stays false while a Hold is alive and becomes true once it is released. Registered cutters are called while no hold is alive. resetForTests() clears the signalled state. An end-to-end test would be worth having too: raise the signal while a statement blocks on a SQLite lock held by another connection, and check that the statement returns early with the ending error rather than after its busy time-out.